The main panel has no way to show the MIDI mapping settings. It needs a MIDI map window that it owns, fills with the processor's current settings, and places where the layout puts it. This way a future button or menu entry can open it without any other work.

Today the main panel header holds the preset bar, the bottom strip and the arpeggiator panel, but nothing for MIDI mapping. I want the panel to own a MyDocumentWndw as a unique_ptr, with a public openMidiMapWindow() method that shows it. I build the window lazily on first open, not in the constructor. A window may need the display, so building it at startup could fail in headless tests. Each open fills the content with the editor's processor and sets the bounds from mainlayout::compute, so the window follows the current panel size. Nothing calls the method yet, and the comment in the header says so.

The header needs the MidiMapWindow include. The destructor has to reset the window explicitly, alongside bottomStrip and the lanes. Checks should cover two things. Opening twice reuses one window. Opening when no editor is found skips showSettings but still lays out the window.